The notification center benchmark measures a pile-up of incoming notifications only while the center is open. It reports calls per second, program CPU and how long the list takes to settle. There is no baseline for the same burst with the center closed. That makes it impossible to tell how much of the throughput and CPU cost comes from keeping the open list up to date, and how much is just receiving and storing notifications. I want the benchmark to run the same pile-up both closed and open, report both, and count failures from either. Those failures should still fail the run.

At this point `measureCenter` has just scrolled the center and sampled resident memory. If `ok` is still true, it runs one burst through `runBurst` with `pileUp` messages and `inFlight` concurrent calls, built from `storedMessage(stored + i, applications)`. It measures program CPU around that burst, waits on `center.waitPainted(500, 20000)` for the list to settle, and prints a single line about the open center. All of that happens while the center is open, so the number mixes the daemon's own cost with the cost of repainting a long list. There is nothing to compare it against.

I'll close the center first with `closeCenter(center, clock)` and make that part of the guard, so the whole block is skipped if closing fails. Then I run the burst closed and time its CPU. After that I let things settle for a second, reopen with `openCenter(center, clock, QString())`, and run a second burst of the same size open. I'm choosing two sequential bursts over reusing one burst and toggling the center partway through, because each measurement should cover the whole pile-up under one condition. The message generator goes into a named lambda. The open burst offsets its index by `pileUp`, so its messages follow on from the closed burst's instead of repeating them. The mix stays the same, and the stored ids keep growing.

Edge cases. The settle timing must still be measured from the end of the open burst, not the closed one. So `end` is taken after the open burst, and the text says "after the open one". The reopen itself is now a measured event as well. Since `openText` already exists for reporting opens, I'll put the reopen's figure in the line instead of throwing it away. The open burst runs with `stored + pileUp` messages behind it rather than `stored`, so its numbers will shift a little compared with earlier runs. That should be kept in mind when reading history.

Failures from both bursts are summed for the printed count and for `ok`, so a failure while closed fails the run just as before. The memory line after this block is unchanged. When checking the output, the line should show two rates and two CPU figures, the reopen text, one failure total, and either a settle time or "not within 20 s". It's probably also worth confirming that `closeCenter` returning false simply skips the pile-ups without flipping `ok`, which matches how the guard is written.